When the game's local storage fails to load a file, the caller only learns that it failed, not why. A save that is missing looks the same as one that exists but cannot be read because of permissions, an I/O fault, or a folder sitting where the file should be. The save code can then treat a slot holding the player's progress as empty and write over it. A failed load should report the reason as an errno value, so callers can tell "not there", "too large to be a save" and "there but unreadable" apart.

Today localStorageLoad returns false in several situations and records nothing about which one happened: fopen failed, ftell gave no length, the request has no buffer, the file is larger than the request's capacity, or the read came up short. The caller only sees false. Directories are handled indirectly. A folder opens for reading, and the extra fgetc after the read is what eventually exposes the error. Nothing tells the caller that the path was a folder and not a missing file.

I plan to set an errno-style code on the storageRequest, probably as an error field beside dataLength, and clear it to 0 at the start of every load. If fopen fails I keep its errno, falling back to EIO when errno is 0. I log that case unless the code is ENOENT, since a missing file is the normal "no save yet" outcome and shouldn't clutter the log. Right after opening I call fstat, so a folder fails up front with EISDIR instead of depending on fseek/ftell behaving sensibly on a directory. A missing buffer becomes ENOMEM and an oversize file becomes EFBIG. These reuse existing errno meanings, so callers can pass the value to strerror and need no private enum. For the read I clear errno before fread, so a stale value from earlier calls isn't reported as the read's cause. If errno is still 0 after a short read I use EIO, which keeps the code nonzero on every failure path.

loadNewest has a second failure path: it serves bytes still waiting in the queue, which are "not yet on disk". That path also has to set the field: ENOMEM with no buffer, EFBIG when the bytes exceed the capacity, and 0 on success. Otherwise a request answered from the queue would return a stale or meaningless error.

Elsewhere, serialiseBuffer::loadFromFile needs an optional out-parameter carrying this code. It should give 0 when the file was read but its text isn't a save the buffer accepts. The save code can then treat slots whose error is anything other than 0, ENOENT, ENOTDIR or EFBIG as out of reach and never pick them as the next slot to write. If both slots are kept that way, it skips saving for the run and says so in the log.

The test should check the exact code for each case, both with and without STORAGE_FLAG_RETRY: a readable file (0), a missing file and a missing parent folder (ENOENT), a path through a regular file (ENOTDIR), a file with mode 0 and a file inside a mode-0 folder (EACCES), and a folder (EISDIR). A ten-byte file against capacity 9 should give EFBIG. The permission cases only mean something when not running as root, so the test has to act as a normal user or skip. It should also check that loadFromFile reports 0 for a file it read but could not parse, as opposed to one it could not read.